Text fields cap their input with the length counted in UTF-16 units, not in characters the way the database counts them. An emoji therefore uses up two places, a field can refuse text the column would accept, and a paste can be cut in the middle of a character. Every field limit should count real characters and never split one. The tests should check each form's limits in those terms.

Fields are limited today with QLineEdit::setMaxLength. Examples are the 30 on the password fields, the 50 in TFormParamHoralinea and the per-field length in champ(). This test file checks the search field's limit through f.Edit1->maxLength(), expecting 40, 15 or 30 depending on the criterion. maxLength counts QChar units. An emoji is a surrogate pair, so it counts as two, and the truncation on paste can leave half a pair behind. Setting maxLength to twice the limit doesn't work, because then plain letters get through up to double the length. So I'm moving every limit onto one helper, LimiterSaisie, which counts code points and cuts only at character boundaries. LongueurSaisie reads back the limit that a field carries.

Once the forms use the helper, maxLength() probably no longer reports the real limit. Every test that reads it has to ask LongueurSaisie instead: here, and in the matricule, lesson and teacher-form tests. The code that changes Edit1's limit when the criterion changes also has to go through the helper, and that still needs a look. The helper's own test should pin down these cases: an emoji fitting in the last place, an emoji refused past the limit, a letter after several emojis, and pastes cut at the end or in the middle of existing text.